Choosing the menu bar display mode on a desktop with no system tray hides the window's taskbar entry while no tray icon appears, so nothing leads back to the window. In that mode, keep the taskbar entry whenever the tray icon cannot be shown.

Right now the menu bar mode always takes the window out of the taskbar. The test pins that down with an unconditional `EXPECT_FALSE(window->isShownInTaskbar())`. The status item, though, is visible only when `StatusItem::isAvailable()` says a tray host exists. Without a tray host the user ends up with neither an icon nor a taskbar entry. The hiding decision has to depend on whether the status item is actually visible, not on the chosen mode alone. I still need to look at where the delegate or `MainWindow` applies the mode. I also need to check whether a tray host that appears or vanishes later is handled, or whether the choice is made only when the mode is set.

The test must pass on machines both with and without a tray host, so it cannot assume either. It keeps the check that the status item's visibility matches `StatusItem::isAvailable()`. It then asserts that the taskbar entry and the tray icon's visibility always differ, so exactly one of them leads back to the window. The dock mode check that the taskbar entry is shown stays the same.